Pressing Enter in the table's chat input sends the chat line, but the key press also reaches the table, which lays the card that currently has keyboard focus. Enter in the chat box should send the message and nothing more, so chatting never plays a card by accident.

Today the constructor connects edit1_'s returnPressed signal to a lambda that sends the text unless it is empty and clears the input when form_.SendChat succeeds. The signal fires, but the line edit passes the Return or Enter key on, and the table's key handling treats it as "lay the focused card". The signal cannot stop that propagation, so I need to catch the key before the line edit handles it. TableWidget::eventFilter already intercepts Enter and Space for button7_ and button8_. I'll install the table as an event filter on edit1_, and on a Return or Enter key press there I'll send the line and return true so the event goes no further. I'll skip sending on auto-repeat so that holding the key doesn't flood the chat, but I'll still swallow those repeats.

The send logic moves out of the lambda into a private SendChatLine member, and bitBtn1_'s clicked connection calls it, so the button and the key share one path. I need to include QLineEdit for this file. The test should focus a card in hand, enable the chat line, focus the input, type some text, and press both Return and Enter. Afterwards the hand count stays at 18 and the board does not have the opening card.